In the search window, choosing a chapter in the 分类 (category) dropdown does nothing until the user also presses 查询 (search). Picking a chapter should run the search right away, so the list updates without the extra click. The search that runs when the window first opens should keep its current behaviour.

Right now the constructor ends by calling search() with no arguments, and the chapter combo box m_chapter is only read when Cmdseek_Click fires. Nothing is connected to the combo itself, so a chapter choice stays idle until the button is pressed. I'll connect QComboBox::activated to a lambda that calls search(). I use activated rather than currentIndexChanged because activated fires only on a user choice, not when the code fills or resets the combo. Otherwise populating the chapters in buildConditions, or clearing through 清屏, would probably set off unwanted searches.

The opening call needs to act differently from a search the user starts, so search gains arguments: an empty first argument and a flag set to true in the constructor. What that flag does inside search, and whether Cmdseek_Click needs an update for the new signature, I still have to check. A test should show that picking a chapter runs exactly one search, and that filling the combo in code runs none.